The RAR test-archive writer can only produce RAR5 files that are stored, with no service blocks after the files. That leaves no way to build archives whose headers declare a large compression dictionary (4 GiB included), or differently in a split file's first part than in its last. It also cannot build archives that carry a recovery record. We need such archives to test that extraction keeps memory bounded and that readers skip recovery records.

Today a RarEntry's RAR5 file header always gets compression information 0, meaning version 0 and stored. RarOptions has nothing for extra blocks after the files. I want a per-entry dictionary_bits value that declares method 3 with a dictionary of 128 KiB shifted left by 0 to 15, where 15 means 4 GiB. The data itself stays as given, so a decoder will see a damaged stream. That is fine: the tests care about what the header check and the address-space cap do, not about decoding. Using -1 for "stored" keeps every existing entry unchanged.

A separate first_part_dictionary_bits lets a split file's first part declare something different, such as 0 bits, while the last part declares 4 GiB. The reader must then take the largest value across parts rather than trusting the first. For recovery_record I add a byte count, so the writer can append an "RR" service block to the last volume. Tests should cover refusal at 4 GiB, refusal when only the last part declares it, and a peak memory limit.